Commands 680 and 682 should combine canvas 2 into canvas 1: 680 multiplies the colours and 682 adds them, capped at 255. Canvas 2 is placed by where it sits relative to canvas 1. Only the overlapping part of canvas 1 should change. Today these commands do nothing, so users cannot mask or brighten one canvas with another.

The canvas operations in this namespace, such as mirror_picture and fill_picture, work on 24-bit DIBs through readable_24 and pixel_at. None of them reads a second picture into the first, so I need a two-picture operation. The command side gets the canvas positions, truncates the difference to an int offset, and passes it in. DIB rows are stored bottom-up, but the offset is top-down, so I walk destination rows j from the top and map both rows with height - 1 - j. I do the offset arithmetic in int64, because ox or oy can be near INT_MAX and j - oy must not overflow. Multiply is a*b/255 and add is min(a+b, 255), per channel.

If either picture is not readable 24-bit, the result is kUnchanged. A source that lies entirely outside still returns kDone and leaves dst byte-identical. Tests should cover a 2×2 source at (3,1) on a 4×4 canvas, so that only the clipped column changes in the flipped rows. They should also cover both modes, an empty source, and the extreme offsets. The app test runs 680 and checks one changed pixel and one untouched pixel.